The sampling command reaches straight into the meter's byte protocol. It builds the interval request and the set command itself, checks the STX/ETX framing of the answer, holds its own retry count and answer wait, and hardcodes the "No answer from the meter !" text. The clock, memory-erase and comparator windows do the same for their own exchanges. The wire-level exchange for reading and setting the meter's sampling interval should live in one shared place, so that other callers and tests can use it without the dialog. What the user sees should not change.

Today `SamplingCommand::readMeterInterval` asks for `Command::ReportInterval` up to `IntervalRequests` times, each with an `IntervalAnswerSeconds` wait. It accepts a 3-byte answer framed by `Stx` and `Etx` and returns the middle byte. `setMeterInterval` shows a literal critical message when nothing comes back, then sends `Command::SetInterval` with the chosen seconds as one byte. So the class depends on `Commands.h` and `DisplayDecoder.h`, and its header carries protocol constants that have nothing to do with prompting. That is the same mixing I am taking out of RTCSetup, MemoryManager and Comparator, each of which moves its exchange behind a free function.

I am moving the read and the send into a sampling exchange unit as free functions that take the `CommandChannel`: `readMeterInterval(m_channel)` and `sendMeterInterval(m_channel, seconds)`. The no-answer text becomes a shared `SamplingNoAnswer` constant. I could keep a private member that forwards to the new function, but that adds nothing, so I am dropping the member and its constants from the header. The file-local `kIntervalAnswerLength` goes too. Everything around the calls stays where it is: the `longReadRunning` guard, the `TimerPause` on both poll timers across the read, the prompt and the send, and the updates to `m_state.MeterSamplingSeconds`.

The retry behaviour has to move over exactly. That means three requests, the 0.5 s wait, the length check of at least 3, STX at position 0, ETX at position 2, and the byte cast to `quint8`. A test of the exchange unit should cover several cases against a fake channel. A good answer should arrive on the second try. A short or misframed answer should be rejected each time and give nullopt after three requests. The set command should carry exactly one byte.